The benchmarks still draw text and pump events through toolkit calls that the program no longer uses. Text is now printed from the program's own compiled-in glyphs, and the form runs its own event pass. The benchmarks should time the same text drawing and event pass the program performs, so the measurements stay meaningful.

BM_PrintLines currently prints each line with p.toolkit.PrintText and advances y by p.toolkit.TextLineHeight(). The hand-written frame loop in MeasureLoopRates calls p.toolkit.Present(window) and p.toolkit.DoEvents(p.form). The rest of the program has moved on. The form now gets its text from ProgramGlyphs(), printed in kTextColour. Its event pass is DoEvents() on the form itself, and Present on the toolkit probably takes no surface any more. These benchmark calls either no longer build or measure a path the program does not take.

In BM_PrintLines I'll print with app::ProgramGlyphs().Print(backbuffer, 0, y, line, app::kTextColour) and advance y by its LineHeight(). That matches what the form test's ExpectedScene does, except the benchmark keeps x at 0. This needs an include of app/program_text.h. In the loop-rate measurement the manual step calls p.toolkit.Present() and p.form.DoEvents(). That keeps it a fair counterpart to p.form.RunFrame(). RunFrame now presents through its own presenter_, so the two paths are worth comparing, but I need to check that Present() still exists on the toolkit. A test doesn't fit here. It's enough that the benchmarks build and run, and that the manual loop's rate stays close to RunFrame's.